The open-dialog unit tests have grown long and brittle. They include many single-class Qt headers and lay out case tables one entry per line. Several checks lean on the machine they run on: whether the user is root, permission bits on a locked folder, the live drive list, the process's working folder, and a refresh after writing a new file. These checks make the suite harder to read and to run anywhere. I want the file names, wildcard, file list, folder list and drive ordering tests trimmed to their core behaviour. They should still cover the same byte and pattern cases and be written compactly.

Today the file includes unistd.h only so the folder-list test can call geteuid() and skip the locked-folder check when run as root. It includes QDir separately. Its sibling test files list between five and eleven individual Qt class headers each. Including the QtTest and QtWidgets module headers instead is shorter and keeps the includes uniform across the open-dialog, open-command and startup tests. Those files are being moved the same way, and two of them drop their own Qt includes in favour of what the viewer fixture brings in.

The byte round-trip and wildcard tests are fine in substance. Their tables are the bulky part. For the byte cases I keep one example of each kind: valid multi-byte UTF-8, a 4-byte character, bytes never valid in UTF-8, a cut-off sequence, an overlong "/", an encoded surrogate, a sequence cut off at the end, and a real pair followed by a bad byte. The per-entry comments become a single comment above the table. The names themselves get shorter. The separate blank-name case folds into the first entry as a space plus ASCII suffix. The wildcard table keeps all thirteen rows exactly, packed several per line. Both tables sit between clang-format off/on so the formatter does not explode them back to one row per line.

In the file list test, the refresh step writes d.jpg and expects six entries. It exercises the filesystem more than the list's matching rules, so I drop it. The missing-folder check collapses into one assertion that the count is zero and fileName(0) is empty.

The folder-list test currently rebuilds the expected ancestor chain by splitting the root on '/' and accumulating prefixes. It also hard-codes the current row as that chain's length minus one. Walking up with QDir::cdUp from the root and prepending each path gives the same chain more directly. Asserting that shown[currentRow()] equals root states the intent rather than an index formula. The row count after the rejected paths is compared to shown.size(). The invalid inputs stay: missing, a file, empty, and a quoted path. I remove the permission-stripped folder, which depends on the user and on the filesystem honouring permissions. I also remove the relative-path check that changes the process's working folder, since that mutates global state other tests in the same binary could see. The double-click on a sub-folder and on the "/" ancestor stay, with inline comments.

For drives, orderDrives is pure and carries the ordering rules: root first, then home, then others by path, with home and "/" listed even when absent. The live DriveList part asserts that at least one drive exists and that home lies under the shown drive. Those facts belong to the host, so I drop them.

The tests should still pin down that every byte sequence round-trips, and that wildcards match case-insensitively, whole-name only, with trimmed and empty patterns handled. The file list should sort without regard to case and be empty for a missing folder. The folder list should show ancestors then sorted sub-folders, reject non-folders, and keep its state after a rejection. What I give up is coverage of refresh, unreadable folders, relative paths and the live drive list. That coverage probably deserves a home where the environment is controlled, and I still need to check whether one exists.